When `newsmag-export --out DIR` fails partway, the site folder is left half written. Some pages or pictures are new, the rest are old or missing. Folders the run created stay behind, and Ctrl-C has the same effect. If one file cannot be written, for example because the disk is full or something is in the way, the earlier files have already been overwritten. An export should write the whole site or nothing. On failure or on SIGINT, SIGTERM or SIGHUP it should leave the old site untouched, remove the folders it created, and say in its message that nothing was written.

Today `WriteSite` calls `create_directories` for DIR/pictures and then writes each page, the style sheet, the transcript and every PNG in turn. Text goes through an `ofstream`, and pictures go through `WriteIndexedPng`, which writes straight to the final path. Any throw after the first file leaves the earlier files in place. Over an existing site that means a mix of old and new files. On a fresh folder it means a partial site plus folders that nobody asked to keep. A stop signal has the same result, only at an arbitrary point.

The output_file helpers already write to a temporary beside the target and rename it into place. Calling `WriteOutputFile` per file would make each file whole, but the site as a set would still be mixed. So I am splitting that helper into a write step and a rename step. An `OutputSet` stages every file as a temporary. `Commit` renames them all at the end, and its destructor unlinks whatever was never committed. Pictures must be staged the same way, so the PNG code gets an `EncodeIndexedPng` that returns bytes instead of writing them. I considered building the site in a scratch folder and swapping it in, but DIR is the user's folder and may hold other files. Renaming per file keeps everything else in it.

Folders are handled by a small RAII class, `SiteFolders`. It walks up from DIR, collecting the levels that do not exist, and creates them from the top down, then creates pictures/. It remembers only the folders that `mkdir` actually made. Unless it is told to keep them, it runs `rmdir` on them in reverse order. `rmdir` refuses a non-empty folder, so nothing of the user's can go. Because the `OutputSet` is declared after the folders object, it is destroyed first, so the temporaries are unlinked before the folders are removed. If `mkdir` fails with EEXIST, the path is accepted only if it is a directory. For pictures/ I use `lstat`, since the site's own files should not land through a link. For DIR and its parents I use `stat`, because DIR may be a link the user chose. Any other failure names the folder and the `strerror` text, and every pre-commit message ends with "no file of the site was written".

Stop signals are caught by main before `WriteSite`. Here I check `StopSignal` before anything starts, before each staged file, and once more after the last picture. A stop becomes `ExportStopped`, carrying the signal so main can end by it, and the unwinding removes the temporaries and folders. After that last check I call `Keep` and commit without looking at signals again. Renaming is quick, and stopping halfway through the renames would leave exactly the mixed site this change is meant to prevent.

A rename can still fail during `Commit`. In that case the remaining temporaries are dropped and the message says the site in DIR is incomplete, which is honest because some files are already in place. The folders are kept in that case, since `Keep` was already called. The help text and header comment in main should describe all-or-nothing and the signal behaviour. The web-map path should go through `WriteOutputFile`.

Tests should check these cases. A failure on a later file, such as a directory squatting on a page name, must leave an existing site byte-for-byte unchanged with no stray temporaries. The same failure on a fresh nested DIR must leave none of the created levels. A symlinked pictures/ must fail with "it exists and is not a folder", and a plain file at DIR with the `strerror` text for ENOTDIR. A stop signal raised before the commit should end with nothing written.